Calls to the text placeholder-substitution helper are noisy: every caller wraps its arguments in a braced list, even when there is only one. The substitution values should be passed directly as ordinary arguments, with the same output text. That makes help, version and message formatting easier to read and keeps call sites consistent across the project.

Today `text::arg` takes its substitution values as one braced list. In this file that shows up in three places. `withDefault` fills "%1（默认：%2）" from the option text and its default. `commandLineHelp` wraps each section title with "%1：". `versionText` fills the licence line with `qVersion()`, `pcre2Version` and `icuVersion`. The braces add nothing, and the single-value cases look odd. I am changing `arg` to take the values as separate arguments. Then every caller has to drop its braces in the same step, or the build breaks. That covers this file and the message builders elsewhere, such as `encodingRefusal`, `slashCutWarning`, `scanSummary` and `selectionStatus`.

`versionText` passes mixed argument types: `qVersion()` and the two version buffers, which are probably `char` arrays. So the new form must still turn each one into a string, just as the list did. `scanSummary` mixes %n plural handling with %1 and %2, and the values have to keep their positions. A test should check that the help text, the version text and those messages are unchanged byte for byte. That includes argument order, the single-argument case, and a default value showing up only for the Cli program.